When an XLS workbook that has drawings is rewritten, the drawings are lost. These include shapes, text boxes, cell comments and embedded charts. The rewritten file should keep them, together with the workbook-level drawing data they depend on, so that charts and comments survive a save.

Today the writer emits the globals as BOUNDSHEETs, then names, then the SST, then EOF. Nothing carries MSODRAWINGGROUP through. In each sheet it writes WINDOW2 and then the view records, with no drawing layer anywhere. On the reading side the reader now keeps MSODRAWINGGROUP in the book state's drawing_group. For each sheet it keeps MSODRAWING, OBJ, TXO, NOTE and the skipped embedded-chart substreams in the sheet state's drawing, in file order. So the writer only has to emit them again. I replay drawing_group after write_names and before the SST. I replay the sheet's drawing records just before WINDOW2, since they sit after the cells. Both are guarded by whether a state exists, because a freshly built book has none.

I re-emit the records verbatim rather than parse Escher data. The sheets' drawing records point into the group, and rebuilding that linkage is out of scope. Because everything is copied as is, these records stay where they stand whatever the cells do. A test should round-trip a file with a chart and a comment and check that these records come back byte-identical and in the same order. It should also check that a file without drawings still writes no such records.